Several source files each define their own small helpers to view a JSON string or member name as a std::string_view. Member lookups also return pointers into a value without stopping a temporary from being passed in. The wanted outcome is one shared way to view JSON text, plus member lookup, that refuses temporaries at compile time, so a dangling view or pointer cannot compile.

Right now the Merkle code and the redaction code each define a local text_of, and one of them also has key_of and text_member_is. The redact loop builds a string_view from m.key().data() and size() by hand. find_member returns a pointer into its argument, but nothing keeps a caller from passing a temporary Value or Object, and the pointer would then dangle. I'll put text_view overloads in the shared header for json::string, json::string_view (which covers key()), and a Value holding a string. The rvalue overloads of the string and Value forms are deleted, so a view into a temporary doesn't compile. find_member gets the same deleted rvalue overloads.

The string_view overload can't be deleted for rvalues, because a view is cheap and does not own its text. The text_member_is helpers go away in favour of doc::is_text_equal, which is declared in the document header, with find_member. A test should pin down that text_view of a Value that is not a string behaves like get_string. Compile-time refusal is best checked with requires-expressions that show the temporary overloads cannot be called.